When a database file is refused because another window or another program is using it, the failure comes back as plain text, the same as any other error. Callers cannot tell "someone else has it open" apart from a real failure without comparing message strings. That means they cannot react to it differently, for example by showing an "in use" explanation. These file-use refusals should be marked as in-use failures, just as the server restore path now marks its own.

The shared/exclusive file-use code builds every refusal with a bare `Status::failure(text)`. That covers `claimShared` hitting `EWOULDBLOCK`, `ExclusiveFileUse::acquire` finding `use.shared > 0`, and `acquire` finding that other programs hold the file. All of them come out as `Kind::Other`, indistinguishable from an `strerror` failure on opening the lock descriptor.

`Status` now carries a `Kind`, with `InUse` described as "others use what must be had alone; the text names them". The server restore already returns `InUse` instead of filling an out-parameter. So the fix here is just to pass `Status::Kind::InUse` on those three refusals and leave the errno/`strerror` paths as `Other`. I'm not adding a separate flag or out-parameter; that pattern is exactly what the restore code is moving away from. The message texts stay unchanged. One caveat: `InUse`'s text is supposed to name who, but the shared-claim message and the "另一个窗口" case name only a window generically. Any caller that wraps `error()` in something like `inUseText` should probably be checked so the wording doesn't read oddly.

A test should hold a lock in one `ExclusiveFileUse` or shared claim, then try the conflicting acquire and assert `kind() == InUse`. It should also check that a path that cannot be opened still yields `Other`.